The helpers that read a user-supplied file with a size cap and that quote a user-supplied value briefly in error messages sit in the platform layer, next to OS and windowing shims. They do not belong there. Their callers are the script parser, the port option parsers, replay loading and command-line handling, none of which otherwise need that header. Move them into the records area, where handling of user files belongs. Every error message and every size limit should stay exactly as it is today.

Today, ReadWholeFile and Excerpt live in namespace platform, declared in platform/files.h. Their only job is to read a file the user named, opening it without waiting so that a writerless pipe cannot stall the program, and to shorten arbitrary input for diagnostics. Nothing about that is platform emulation. I am moving the implementation file to records/user_files and changing its namespace to records. The function bodies stay untouched. The alternative of leaving a forwarding header in platform would keep the misleading dependency alive, so I am updating each caller instead.

In this file, the script parser's three diagnostics become records::Excerpt: the non-numeric argument, the unknown control id, and the unknown command. The include swaps to the new header, placed in sorted order after the platform headers. clock.h and restypes.h stay, because they are still needed. The same edit goes into the sim-fault, parport and replay parsers, MakePort, the guard options and RunProgram. Replay and script loading also switch to records::ReadWholeFile, keeping kMaxReplayBytes and kMaxScriptBytes and the 200-character excerpt length for paths. The build file probably needs the source's new location, and I still need to grep for any remaining platform::Excerpt or platform/files.h users. Existing tests should pass with unchanged message text. One worth pinning down is that an overlong unknown command is still cut off in the error exactly as before.